The print command reads its input through a plain file object. Stopping it with a signal, such as Ctrl-C while it waits on a pipe or a terminal, does not end a blocked read. Nothing stops it from printing to the very file it is reading. Printing to the input file should be refused before anything is written, with a clear message. An interrupt during a read should end the command with a message that names the signal.

Today runPrint declares a QFile, hands it to openInput, and passes it into ProgressText. The shared input file now becomes an InputFile device that reads straight from its descriptor. It checks for a pending interrupt before each read and retries on EINTR. It also replaces openInput, so print has to switch over like dump: declare an InputFile, call openFile, and stop including QFile. ProgressText takes a device, and InputFile is a QIODevice, so probably nothing else there needs to change. I'll confirm that ProgressText only relies on the QIODevice interface.

After opening the input, I call refuseOutputOverInput with the component and input.handle(). This goes before ProgressText is built and before anything reaches the port. It uses the component's resolved port, not stdout, because print writes to a device. Only a regular input file is compared by device and inode. Terminals, /dev/null, sockets and targets that do not exist yet are let through. A test should pin down the refusal message when the port resolves to the input file. It should also check that standard input and a missing target still run.